The publish wheel in the side menu only reports which sector a touch selected. The menu then has to translate that sector number into an action through its own switch. I want each sector to carry its own action, so that choosing a sector just does the right thing and other owners of the wheel don't need to repeat the mapping.

Today the picker records m_touched and m_touchedValue and exposes them. MenuItemController::publish reads isTouched() and touchedValue() at touch-up-inside and switches on kPhotoSector, kMoodSector and kEventSector. The event case also contains the authentication check. Sectors 2 and 3 fall to a default branch that does nothing. Because the mapping sits in the menu, the picker can't say what its sectors mean.

I'll keep a QHash from sector to std::function in the picker and add a setter for it. I'll also add a runner that returns false in three cases: no touch is recorded, the touch landed on the hub, or the selected sector has no action. Sectors 2 and 3 are off the screen, so they simply get no action.

The runner should copy the function before calling it. Opening a screen from the action could probably end up replacing the picker, and a copy keeps the call valid if that happens.

On the menu side, publish() becomes a thin call into the picker. The event branch moves into a composeEvent helper, and compose takes QXPostType instead of int.

The test should wire touchUpInside to the runner and run touches on sectors 1, 0, 3, the hub and 4. Only 1, 0 and 4 should run, in that order.